The meaning of a key (move up, move down, Esc, quit) is only reachable by applying it straight to the local game state. Other places that play the game, such as a run loop with hooks or another screen, need to know which game key was pressed without changing state, using the same bindings and press-only rule.

Today handle_input_item unwraps the item, ignores anything that is not a key event, ignores releases, and hands the key to handle_key_press. That function maps the key and acts on GameState in one step: moves_up, moves_down, Esc or quits. Because the mapping and the action are fused, any caller that wants only "what did the player press" has to copy the bindings and the press-only filter. Copies would drift, and a copy that forgot the release check would count one physical press twice.

I'll pull the mapping into game_key, which returns an optional GameKey, and make handle_input_item a switch over it. Behaviour must stay identical: Up before Down before Esc before Quit, and nothing for errors, end of input, releases or unbound keys. Tests should pin that game_key gives nothing for a release and for an unbound key, gives Quit for q and Ctrl+C, and that handle_input_item still changes state only on presses.